When the limiter and clipper are idle, the core still produces a clipper input level and a clipper ratio for every run. That is per-run work whose result is already known: the level equals the limiter's input level, and the ratio is all ones. The core should skip that work and still give the same meters and output.

Today the core taps struct holds clipIn and clipRatio arrays of kCoreRun length. The readers, probably the meters and the delta/gain-reduction paths, read those arrays directly. So when the limiter and clipper idle, something still has to fill them with copies of the limiter input and with ones for every run. I want to give the taps two pointers, clipInRead and clipRatioRead, which default to clipIn and clipRatio. On an idle run the path can point them at the limiter's input level and at a shared constant run of ones, named kOnes in the other file, and skip the fill.

Using pointers rather than a flag keeps every reader on one code path. Because the defaults point at the arrays themselves, nothing changes when the clipper is active. The pointers must be set again on every run, or a run after idle could read stale data. Every reader of clipIn or clipRatio still needs a look so it switches to the read pointers. A test should check that output and meter values match bit for bit between idle runs and active-but-transparent settings, including the switch from idle to active in the middle of a block.